The JPEG decoder swaps its own colour conversion into the JPEG library's pipeline. To do that it includes the library's private header and relies on the order of fields inside an internal structure, which can break with any library release. Each load also allocates new pixel memory, even when the next picture is exactly the same size. I want decoding that uses only the library's public interface and still produces the same bytes. It should stay fast on large photos and reuse the previous pixels when the size matches. A refused load must leave the image empty.

Right now RunDecoder cuts the width to a multiple of 4 and allocates the SourceImage. After jpeg_start_decompress it overwrites cinfo.cconvert->color_convert with ConvertColour or ExpandGrey. It then hands the library scanline pointers that point straight into the bitmap. That only works because the library writes those rows through our hook, and the hook writes just job.width pixels. The whole arrangement rests on jpegint.h and on color_convert sitting right after start_pass, which the comment itself only asserts for every libjpeg and libjpeg-turbo release so far. I'd rather not depend on that.

I'll ask for YCbCr (or grey) output and let the library write whole scanlines, every column of the file, into a batch of rows from its own pool. jpeg_destroy_decompress gives that pool back on every path, including the longjmp error path. Then I convert from those rows into the bitmap, writing only the kept width. This drops the jpegint.h include, the two callbacks, and the tables and width members of JpegJob. The cost is an extra pass over interleaved data. To keep that pass cheap I'll add ConvertInterleavedYCbCrRow next to ConvertYCbCrRow in the colour-table code. Its contract is to give byte for byte the result of the planar routine, and on AVX2 machines it does the tables' arithmetic in vector lanes, 16 pixels at a time. Grey output needs no new routine, because ExpandGreyRow already takes a single plane.

For reuse, JpegJob gets a spare SourceImage holding the pixels the image had before. AllocateSourceImage takes it and reuses the buffer when the new image is as large. When sizes differ it allocates afresh. On any failure the image has to end up empty with a null pixel pointer, not half-holding the old buffer. The view code also takes reusable buffers so a following image can decode into the old one's memory, but that has its own tests.

The vector path is where the mistakes will hide. It handles blocks of 32 and 16 pixels, then one-by-one leftovers, and it must never write past `pixels` triples. Rounding in the vector lanes has to match the tables exactly. Approximately right is not good enough, because the contract is byte equality with ConvertYCbCrRow.

So the colour test runs every Cb and Cr value, each in a 256-pixel row holding every Y, through both routines and asserts equal output. A row of 53 pixels with varied values then exercises the 32 and 16 blocks plus a 5-pixel tail. The output is pre-filled with 0xAB and compared as a whole buffer, which also catches any write beyond the last pixel. ExpandGreyRow gets the same 53-pixel check with three guard triples after it.

The decoder test decodes a 32×16 JPEG, saves the bytes, zeroes the buffer, and decodes again. The pixel pointer must be unchanged and the bytes must be identical, which proves reuse and a full rewrite. A 64×16 decode must then succeed at the new width. Finally, a maxPixels of 100 refuses the large image, and the test checks that the image is Empty() with a null pixel pointer.